Tarvio cannot show an instrument's configuration menu unless the instrument is connected. The menu of the description database should be printable for a given identification, with the same --values and --item choices as a live menu. This lets users inspect settings without hardware at hand.

Right now main registers the console, menu and services command groups on the CLI app. After parsing, it loads the menu-text database and the RS-function database up front, so that a broken file is reported at start. The description database (QXDB.xml) is a third data file in the same spirit. The menu command will gain an --offline path that reads it through PrintOfflineMenu. So main also needs to load config::Qxdb() eagerly, right beside TextDb and Rsdb, rather than failing lazily in the middle of a command. Loading it there also keeps startup behaviour the same for all three databases.

The database probably warrants its own subcommands, so I declare RegisterQxdbCommands in the commands header, call it after RegisterServicesCommands, and include config/Qxdb.h. The installer also has to ship QXDB.xml into a qxdb folder. A test should check two things: a malformed QXDB.xml is reported at startup, and `tarvio menu --offline ID` works without --port.